Loading a database builds a folded, diacritic-free copy of every String field's text, and of every Text field's text while a diacritic-blind search is active. It does this at load time whether or not anyone ever searches. For a large collection that is never searched without diacritics, this doubles the memory held for titles and slows the load for nothing. The search form should instead be produced only when it is first needed. Every way of reading, copying, or replacing a value must still give exactly what eager folding gives today.

Today decodeValue sets searchText on each SDTString from src.fold() when the type is String or foldText is on. Otherwise it copies the text as is. Both sources implement fold. The stream reader folds every time. BufferSource keeps a FoldMemo per field, so a text shared with the previous record through the TextPool reuses the same folded copy. That trims duplicate folds but still keeps at least one folded string per distinct title in memory. The real cost is that folding happens at all during load.

My plan is to stop folding in the reader. The value gets a pending flag (foldLater) and folds itself from its own text the first time searchForm() is read. That makes the fold helpers, FoldMemo, the memos vector, and the charfolding include in this file unnecessary. The fold moves into a const SDTString method, so searchText and the flag become mutable. I considered keeping the memo and only making it lazy, but it depends on load-time pool state that is gone by first use. A per-value flag is simpler. The flag can sit in padding after the base's type code, so the value need not grow.

The edge cases are the accessors. getStringValueNoModified must go through searchForm(). getSdtString and getSdtText return copies, so they should resolve the fold first; if they did not, each copy would fold on its own and the stored value would stay pending. setStringValue keeps the old search form while changing the text, so it must fold before replacing text. Otherwise a later fold would use the new text. setTextValueNoModified and setStringValueNoModified must clear the flag through setSearchForm. A test should load a record with a title like "Élan" and check each path: read through the record, through a copy, through getSdtString, after the text is replaced, after an explicit search form is set, and after folding another text. It should also check that the text itself stays unfolded.